Today the BPETokenizer Python object holds one full tokenizer and serves batch and file calls from per-worker forks copied from it. Each fork brings its own copy of the tokenizer, and the design couples the shared vocabulary and merge data to mutable per-call state such as caches. The goal is to keep the read-only model data once per object, shared by single-document encoding and every pool worker. Each worker should keep only its own encoding state. Behaviour and the cache-budget split should stay the same for users.

Right now BpeState owns a bpe::Tokenizer. encode calls use it directly, and the WorkerPool makes forks of it on first use for batch and file calls. set_cache_budget divides the total between the main tokenizer and one fork per pool thread, and forks made later copy the main tokenizer's share. encode_files_native takes the main Tokenizer by const reference so that encode_slices_ragged and encode_chunks_pooled can fork from it. The Tokenizer mixes two things: immutable model data (vocabulary, merges, added-token matcher) and mutable per-encoder state such as the pretoken cache. Forking therefore drags both along.

I'll split the Tokenizer into a shared bpe::Model, held through ModelPtr, and a bpe::Encoder that points at the model and owns the caches. BpeState will keep the ModelPtr, one Encoder for single-document calls, and the pool. The pool functions will take the ModelPtr and build their own encoders from it, so nothing is forked from a live object. I could keep forking but make the tables shared inside Tokenizer. That would leave the fork-from-main coupling in place, and the "later forks copy the main share" rule would still hold. Building encoders from the model makes that rule go away, so I'll reword the budget comment to say the total is split between the single-document encoder and one encoder per pool thread. It still needs exclusive access.

The constructor has to initialize model before encoder, which is why model is declared first and is copied before being moved into the encoder. new_bpe_object will take a ModelPtr. Because the pointer is shared, I'll drop the old "steals nothing" wording and just say it returns nullptr with an exception set. Callers that built a Tokenizer need updating. Tests should check that encode, batch and file results are identical before and after the change, including with added tokens, and that changing the cache budget after the pool exists still gives each encoder its share.